When a discovery search to the multicast group cannot be sent on some network interfaces, for example because the process runs out of descriptors on a host with very many interfaces, devices on those networks silently go missing from the list. Users should be told which networks were skipped and why.

Today the address-taking DiscoverLanInterfaces returns false only when the request could not be sent at all. Its Exchange helper builds a MulticastSender and returns only whether the exchange went out. Any per-interface send failure inside the sender is lost, so a partial search looks complete. The sender already exposes Unasked() and UnaskedError(). I will turn those into a small record holding the interface names in the order the system lists them, plus the system's text for the first failure. That record goes in an optional out-parameter that defaults to nullptr, so existing callers and the pattern-only overload keep compiling unchanged. I prefer this to making the call fail, because a partial result is still useful.

Exchange resets the record on every call, so a stale value cannot leak through. It fills reason through strerror only when at least one name is present. DiscoverDevices then passes the record along on the group path, keeps the names in context.unasked and prints a warning to context.err that names a few networks and the reason. The per-address path (DiscoverAtAddresses) probably needs a separate look. A test should check two things: the names and reason are set when the sender reports unasked interfaces, and the record stays empty, with no warning printed, when every send succeeds.